Odd roots of negative numbers are not evaluated consistently. The real root, where one exists, should be returned however the expression is written: a typed negative base, a parameter, a power of one, an exponent like 2/3, an exponent of rational value written some other way, or sqrt with a root index. So (~8)^(1/3) should give -2 and (-8)^(2/3) should give 4. Users should not get different answers for what is mathematically the same expression.

Only a test is being added here, so any explanation of the current failures is inference. The evaluation probably falls back to a plain floating-point pow when the base is negative and the exponent is a fraction, and that gives NaN. Some forms may already be handled by a special case, for example a literal 1/3 with a typed base. The fix probably belongs in one place: detect that the exponent has an exact rational value p/q with odd q, then compute sign times |x|^(p/q) and apply the parity of p. Patching each syntactic form on its own would miss cases. The rational check has to look at the exponent's value, not its written shape, so that (1/3)*1 is treated the same as 1/3. sqrt(b,3) and (a^3)^(1/3) probably need to go through the same path. I still need to check where exponents are classified as exact.

For the test in LineValueTest I'll define the parameters a=~2 and b=~8. Their lines should have no numeric value, which is why they are expected as NAN. Then I'll check that each form returns -2, or 4 for b^(2/3), within 1e-15. The tolerance allows for the rounding error that |x|^(1/3) can introduce.